When a station update runs with a stdout that nobody reads (a full pipe, for example), the ports stop making progress, because showing a port's progress can block that port's run. Progress display must never hold up programming. The station output should also match single-port `update`: a failed verdict goes to stderr and successes go to stdout. The final table should end with a totals line such as "3 ports: 2 programmed, 1 failed". A Ctrl-C that stops the runs should exit as an aborted run, not as a port failure.

Today every observer callback in StationPrinter takes mutex_ and writes straight to stdout with fwrite and fflush. That covers text, show, runEnded and the terminal redraw, which backs up over every row and draws them all again. runEnded also appends the run's record to the --log file while still holding that same mutex. If stdout is a pipe nobody drains, the fwrite blocks inside a port's thread with the lock held. Every other port then blocks on its next callback, so one stalled reader freezes the whole station. On top of that, verdicts all go to stdout, and finish() counts a user abort as a failure, so Ctrl-C ends with ExitSomePortsFailed.

I'll separate noting a change from printing it. Port threads will only push an entry onto a pending_ deque under a short lock; each entry pairs a stream with its text. For the terminal, they set a redraw_ flag instead of writing. A dedicated printing thread waits on a new printable_ condition variable, swaps out the queue, renders rows() if a redraw is due, releases the lock, and only then writes. This also coalesces any number of row changes into one redraw. I considered making stdout non-blocking or dropping output when it is slow, but the output has to arrive whole and in order. A single writer thread keeps the order per stream and only ever delays output. I'll leave changed_ for "a port ended" as it is, so printing and port completion don't share a signal.

The log append moves out from under mutex_ and gets its own logMutex_, so records are still appended one at a time without the display state waiting on file I/O. The failure text is copied into logFailure_ afterwards, under mutex_, keeping only the first failure as before.

Verdicts change as follows. With --json, the record still goes to stdout. On a terminal, the port's row shows the verdict, with a full bar after a success and no bar after a failure. Otherwise the line is prefixed with the port name and goes to stdout on success or stderr on failure.

There are lifecycle edge cases. The initial rows are queued before the thread starts. finish() must call stopPrinting() first, so everything the runs showed comes out before the table. stopPrinting sets closing_ and joins, and the printing thread returns only when it is closing and nothing is left pending or to redraw. The destructor also calls stopPrinting; the second call is harmless because of the joinable check. Copying is deleted, since the thread captures this. Write skips empty strings.

finish() gains a count of the runs: programmed, done already (a success that isn't Programmed), stopped (Outcome::Aborted), failed, and ports without a module. The totals line mentions modules only when their count differs from the ports or some port had none. If any run was stopped, the exit code is ExitAborted, checked before failures, and the comment on RunStationUpdate says so. The column alignment goes to a shared AlignedColumns helper, probably in cli/TextTable.h, so the table becomes a vector of string vectors.

The tests should pin down several things. In the four-port refusal case, COM8's and COM99's failed verdicts appear on stderr and COM8's does not appear on stdout, and stdout contains "4 ports: 2 programmed, 2 failed". For Ctrl-C, the exit code is 5, the "User Abort" verdicts are on stderr, and the summary reads "3 ports: 0 programmed, 0 failed, 3 stopped". A new test fills the stdout pipe before the runs start and checks that both ports still finish, are programmed and have their records logged while stdout is full, and that the output is complete once it is finally read.